Mounting a hive file today reads the whole file into memory and checks every key before anything can be looked at, which is slow for a large hive that is only being read. A hive copied off a Windows machine while it was in use is also often dirty, with its newest changes held only in its transaction logs, and we ignore those logs. Mounting should read keys as they are reached, apply the logs of a dirty hive, and never overwrite a dirty hive whose logs cannot be applied. There should also be a way to write a mounted hive out whole to another file.

Right now MountHive calls ReadHiveBytes to pull the whole file into the mount's HiveSource image. It then runs CheckHive over all of it, allowing one level less than registry::kMaxKeyDepth because the mounted key sits below a root, and takes the root node from that check. The comment there says this up-front walk is so that filling keys later meets no surprise. That is a fair trade for a hive that will be rewritten. For a reader it means paying for a full read and walk of files that may be very large. The upfront walk also gives no chance to look at the hive's transaction logs, so a dirty hive is mounted as its stale base file.

The HiveSource is being reworked to open a hive lazily: a mapped HiveImage, a bin map, records checked as they are reached, and recovery state in HiveRecovery. So MountHive should hand the opening to OpenHiveSource. It also takes an optional HiveOpening that says how the hive is opened and reports back what recovery found. When the caller passes none, a plain local one stands in, so existing callers keep reader behaviour. The whole-hive check should happen only when the hive is opened for change, and probably that is what passing how.forChange through means. I keep the depth bound at kMaxKeyDepth - 1 and take mount->root from the source's root rather than from a check result. The local reason string left in MountHive after this looks unused and deserves a second look.

Saving gains two rules. First, a stale source, meaning dirty with logs that could not be applied, must never be written, because that would throw away changes only its logs hold. SaveMountedHive refuses it with the path and StaleRefusal(recovery). Second, since the image is now brought in page by page, ReplaceHiveFile needs the full bytes, so the image is loaded whole (LoadAll) before data() and size() are handed over. The early return for a mount with nothing edited and nothing unwritten stays as it is, so a reader mount with no edits never touches the file.

For writing to another path I add SaveMountedHiveAs. It finds the mount under the mounts lock and refuses a stale source. It brings edits under the mounted key into the image with EditInPlace while holding the registry state lock, the same lock order the existing save uses. Then it loads the image whole and runs CheckHive over the complete result before ReplaceHiveFile writes it to the new path. Checking there matters because a reader mount was never checked whole, and a copy should not carry damage into a fresh file. The header says this write should leave sequence numbers equal and above any the logs hold. Whether that is done in EditInPlace or ReplaceHiveFile still needs checking.

Tests should pin down several things. A dirty hive with usable logs mounts with the logged changes visible. A dirty hive without usable logs mounts but refuses both SaveMountedHive and SaveMountedHiveAs with the stale message. SaveMountedHiveAs on an edited mount produces a file that mounts again with the edit and leaves the original untouched. An unedited reader mount never rewrites its file. The default MountHive call without an opening still works for existing callers.